Our fast TIFF strip path trusts the strip offsets and byte counts that libtiff hands back. libtiff quietly repairs a broken first directory. It fills in missing offsets or counts, guesses a table that isn't there, and splits one plain strip into many with a table it invents. So a file whose own table lists one strip where several are due, or whose pixel-shaping values run past the end, is taken as regular. We want the file's own table checked, with damaged or odd files left to the normal decoder and its message. A CMYK colour profile should also send the file there.

Today the TIFF header reader parses the byte order, the version (42 or 43), the first IFD's place and its entry count in one block at the top of read(). It rejects counts of 0 or over 4096, then walks the entries for width, height, samples and so on. Nothing reads the strip or tile table as the file states it. The caller in the strips code takes TIFFGetField's offsets and counts and checks each strip against an fstat size. That only sees libtiff's repaired version. A file listing one offset and one byte count for three strips, with the count covering all three, passes because libtiff made up the missing offsets.

I want a second reader over the same directory that records what the file literally says. The header parsing is the natural thing to share, so I split it into fileHeader (byte order, BigTIFF, IFD place) and firstDirectory (adds the entry count and its bounds). read() then uses firstDirectory and behaves as before. The new readDataTable uses fileHeader directly. When the directory's count or an entry can't be read, it shouldn't just fail. It should report directoryCut and return true, so the caller can tell "not a TIFF" from "a TIFF whose directory is cut off". The entry count still gets the same 0/4096 limits.

The table walk has to follow libtiff where they disagree. When both strip (273/279) and tile (324/325) tags are present, libtiff uses the tiles' ones, and those tags come after the strip ones, so a tile tag always overwrites and a strip tag only fills in while no tile tag is held. Only unsigned integer types (3, 4, 13, 16, 18) count as given, since libtiff ignores other types. Values that are partly past the end are read up to the end and flagged offsetsCut or countsCut. I read them in chunks of 4096 bytes rather than one huge allocation driven by an untrusted count. I use saturatingMul for count times size so a huge count can't wrap. I also note the first tag that shapes the pixels whose values fall outside the file: bits per sample, palette, extra samples, sample format, JPEG tables, YCbCr coefficients. libtiff would drop such a tag and read the picture as something else. Checking that needs typeBytes to know the rational and float types (5, 10, 11, 12). Otherwise a size of 0 would make those entries look inline.

tiffDataFault turns the table into one message. It names the cut directory or tag first, then missing or cut offsets and counts, then the first part with no offset, no count, a count of 0, or a place past the file's end. It numbers parts as "strip 3 of 8". The part count comes from the caller. When rowsPerStrip covers the whole height, the file's table has exactly one strip even if libtiff split it, so the caller passes 1 in that case. rowsPerStrip defaults to UINT32_MAX when the tag is absent.

In the strips code, regularLayout reads the table through a ByteSource on the descriptor. It bails if the table is cut or has a fault, and then uses file.size() in place of fstat. It also rejects an embedded ICC profile that is shorter than 20 bytes or whose colour space at byte 16 isn't "RGB ", because the decode process carries only RGB profiles. The existing test profile must become a real RGB one.

Tests should pin down three things. A one-entry table for three strips must be refused by the strips path, and so must a CMYK profile. In the hostile-inputs run, a file listing only the first of eight strips, with all eight strips' bytes in its count, should end with its own message and no signal.